When a PDF page draws a picture that is clipped, the DOCX export can leave the package out of step with the document. It may carry picture files that nothing refers to, such as the uncut image behind a cut one. It may also refer to pictures that are not in the package, for example when the same stencil or image is shown whole in one place and cut in another. Every picture the document names should be present in the package, and no other picture file should be written. Word and validators reject or complain about packages whose relationships and media disagree.

The existing anchor test already builds a small two-page PDF, opens it with XPDFDocument, and drives WzDocxPDFExporter page by page. It calls convertPDFBegin, then convertPDFPage and writePagesInOrderIfReadyTemp for each page, then convertPDFEnd, and finally runs validatePackage on the result. It never looks at which files land under word/media or whether the relationships match them. So a picture that is cut by a clip path can leave a stray uncut file behind, or a relationship that names a file that was never written, and nothing here catches it.

My reading of the cause is that picture files are probably written when an image is first met, before it is known whether the page uses it whole or only cut. When a clip applies, a second, cut file is made. The first file is then either orphaned or shared wrongly between the whole and cut uses. The exporter side has to write a file only when a picture in the package actually names it. That needs a look in the image export path, since that code is not in this test file. Here I pin down the behaviour.

I need a second test that runs the same conversion sequence, so I pull that sequence into a protected helper on the fixture. It takes the writer, the pages and a base name. The helper uses ASSERT_TRUE, which only returns from the helper itself, so each caller checks HasFatalFailure and returns before reading the archive. The first test then shrinks to building its pages, calling the helper and asserting on the document. Its behaviour is otherwise unchanged. I prefer this over copying the fifteen lines again, because the two copies would drift.

The new case covers both kinds of picture. Page one draws a 2×2 RGB image, Im1, only inside a clip rectangle. It also draws an 8×2 image mask, Im2, twice, once whole and once clipped. Page two draws Im1 whole. The document should name four pictures, so I expect four v:imagedata elements and four files under word/media. One file has _Stencil_ in its name and two have _Cliped_. The count of IMG_Im1_ files without _Cliped_ must be exactly one, which is the whole image from page two. A second whole Im1 would mean the unused uncut export from page one leaked into the package. I am not sure whether the cut stencil's file name also contains _Stencil_. The counts I assert assume it does not, so I should confirm the naming in the exporter before I rely on stencils being 1.

For consistency in both directions, I check that each media entry, with its word/ prefix removed, appears in document.xml.rels. I also check that the rels text mentions media/ exactly four times, so no relationship points at a file that is not there. I keep validatePackage in the helper as the general structural check. The new assertions are the specific one-to-one check between rels and media that the validator may not enforce.

There are some edge cases to keep honest. The clipped stencil keeps its fill colour set with rg inside the saved state, so its colour matches the whole draw. The page-two Im1 draw has no clip, so it must reuse or produce a plain whole file. The test calls WzDocxManager::DestoryInstance first, as the existing test does, so shared state from earlier tests does not change the file names or counts.